The component's fuzz harness still tolerates defects that are now fixed. A set of switches loosens its checks: null host pointers do not have to be refused, name lookups are spared allocation failures, and a failing GetLastError may change the stored error. FindMethod is only checked to return an index inside the table, never the right one. The harness should require the fixed behaviour on every run. That includes FindMethod returning the exact method for each English and Russian name, in any ASCII letter case, even while allocations fail. Otherwise these bugs could return without any run catching them.

The harness reads flags from the FuzzMends header to decide which checks apply. `nullHostPointersRefused` gates the null slot, record, array and result cases, though not the null name in case 1. That covers the object slot in case 1, the slot passed to DestroyObject, the slot in case 6, the record given to GetParamDefValue, and the parameter array and result of CallAsFunc. The array case is partly gated: it is null only when the count is zero or less, unless the flag is set. `nameLookupWithoutAllocation` keeps the allocation countdown unarmed for ops 8 and 14, the two lookups. `lastErrorKeptByGetLastError` hides the whole check that a failing GetLastError leaves the stored error alone. The component now behaves correctly on all three points, so the switches only weaken the harness. I'll drop the include and make each check unconditional.

The FindMethod check is also weak. Case 14 only asserts that `found` lies between -1 and kMethods. A lookup that returns the wrong index, or misses an alias, still passes. I'll turn the name table into pairs of a name and the index it has to find. The English names map to 0–12. "ПолучитьОшибку" and "getlasterror" map to 12. "Подключить" maps to 4, and I'm adding "ВывестиСтрокуНаДисплейПокупателя" mapping to 9. Near misses go in on purpose: "GetLastErro" and "GetLastErrorX" must give -1, which catches prefix or truncated matching, and so must the empty name. A name built from random units can legitimately hit a real method, so it carries no prediction. I'll mark it with -2 and leave it to the range check alone.

To get the expected index out, `name` gains an output parameter. Other callers, probably the property lookup in op 8, don't care about the index. Rather than edit each of them, I'll keep a one-argument overload that forwards and throws the index away. That keeps the change small.

With the countdown now armed during lookups, the exact-index check also runs while allocations fail. So FindMethod has to resolve both names of every method, ASCII letters in any case, without depending on memory it might not get. I'll write that into the invariants at the top of the file. I'll also widen the refused-call invariant to cover null pointers passed by the host, and state that a refusal gives its failure value and writes nothing.

For GetLastError the check stays as it was, only always on. Either the memory manager is removed for the call, or the memory script is swapped to refuse the one block. Afterwards lastError() must equal the value read before. The two-calls-agree check stays in front of it.

Other harnesses include the same header. The display-answer harness and the text-road harness still use it, so they need the same cleanup. In the display harness the stale-input flag goes, along with the Pty's `dropUnread` that the emulator called before each answer. Unread bytes will now stay on the line, so each command must be judged by its own answer. Once nothing includes Mends.h, it can probably be deleted, but I should check the build files for any remaining reference. What the harness has to pin down is the exact index for every known name and near miss under armed allocation failure. It should also confirm that every null host pointer is refused without writing anything, and that a failing GetLastError leaves the stored error unchanged.